The OverlayPageProtocol header and its implementation are not in the project's formatting style. A trailing comment sits one column off from its neighbour, and the FrameForContentHeight signature runs past the line limit. I want both files reformatted to the standard layout so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The header declares InitCall and JuziCall on adjacent lines, each followed by a trailing comment. The comment after InitCall is one column off from the one after JuziCall, so the pair doesn't line up the way the formatter aligns consecutive trailing comments. FrameForContentHeight is declared in the header and defined in the source file on one long line with three parameters. That line probably exceeds the configured column limit. These are whitespace-only defects, but they make a formatter pass produce noise and hide real edits in later reviews.

I'll shift the InitCall comment by a space so both comments align. I'll also break FrameForContentHeight after the height parameter, with work_area aligned under the first parameter. I'll do this identically in the declaration and the definition so the two still read as one signature. Nothing semantic changes: names, parameter types, the clamping against work_area and the comments all stay as they are. No new test is needed beyond confirming the build and the existing tests still pass and a formatter check reports no further differences.